The second writer's fixture files are generated by this cross-check test file's own suite setup, so only its tests can use them. Other tests, such as ones that read the colour channels of these files from several threads, need the same `.quv` files and their expected dumps. Without a shared source they would have to run the generating script again, or copy the setup code. The fixtures should be generated once per test program and be usable from any test. A failure to generate them should show up clearly in the tests that depend on them. The cross-checks should keep checking the same things.

Today the fixtures belong to a gtest fixture class, `Fixtures`. Its `SetUpTestSuite` creates a `testsupport::TempRoot` and runs `python3` on `quvtest::quvfileScript()` with the `fixtures` argument. It asserts a zero exit status and reads the output as name/kind pairs, keeping only the names. A static `file(name, extension)` helper builds paths, and a local `readText` slurps the expected dump. The second test also writes its re-encoded files into that same static folder. The comment says "written once for the whole program", but in fact the files are written once per suite, and only for this suite.

That coupling is the problem. Any other test that wants these files would need its own suite setup and a second run of the script. I want a single lazily built, process-wide holder in the `quvtest` support code. `FixtureFiles::get()` returns a const reference, with `names()`, `path(name)` defaulting to the `.quv` file, and `path(name, ".dump")` for the expected text. `readText` moves there as `quvtest::readFile`, so every test reads files the same way.

I am not subclassing and sharing the gtest fixture because a plain accessor works from any test, in any file, without inheritance. The cost is that the accessor cannot use `ASSERT_*`, since it returns a reference rather than void. So it records what went wrong as a string, and callers check `ASSERT_EQ("", files.error())`. The first cross-check does this before checking that there are at least 9 names. Both tests become plain `TEST(CrossCheck, ...)` because they no longer need setup hooks.

The shared holder is const and used by many tests, so the second test should no longer write into its folder. It gets its own `TempRoot` for the `written_` files, and those files disappear with the test. The support code must gain the holder and `readFile`, parsing the script output the same way the current setup does. This file's includes for `fstream`/`sstream` and the `std::vector` may no longer be needed here; that still needs a look. Thread safety of the first call to `get()` matters if a later test calls it from worker threads. A function-local static probably covers that, but I should confirm it in the implementation.

The tests should still pin down two things. Every fixture loads with `LoadFile` returning 0, and its `dumpFrame` output equals the script's `.dump` text. Every fixture written back through `WriteCacheFile` must read back through both readers as the frame that was written. The shared fixtures probably also serve a new test for the colour decode path. Concurrent readers of red, green and blue should now go through one decode of the packed colour block, and that path is worth exercising against these same files.